Teaching in remotes from real receiver captures often fails or picks the wrong protocol. Frames with ordinary jitter get "modulation not recognised" even though the definitions know them. Pulse-width frames whose spaces fill each bit to a constant period are not recognised at all. Pulse-distance frames whose long space is the short one plus a bit time get decoded as bit-serial, so they end up with no coding or a worse one. A catch-all coding also stops the search for a real match. These frames should decode to the coding the definitions file actually lists.

Right now `decodeProtocol` runs `classifyModulation` with whatever `s.Tolerance` holds. The tolerance a frame's own jitter needs is only worked out afterwards, inside `adoptSignalTolerance`, which folds `calcEPS` of the pulse and space tables into `p.EPS` and raises `s.Tolerance`. A jittery frame therefore has its shape checks run with a tolerance that is too tight, and it falls through to UNKNOWN. I plan to move the calculation into its own `signalTolerance(s)` so it can run before classification as well as inside `adoptSignalTolerance`. `decodeProtocol` then raises `s.Tolerance` to at least that value before classifying. If the result is UNKNOWN, it puts the old value back, because a frame nobody recognises should not widen the tolerance for the frames that follow. A recognised frame keeps the raised value, which ends up in `entry.EPS` as before.

`classifyModulation` has no case for pulse-width frames with a constant bit period, where a long pulse goes with a short space. Those reach `checkIMON` or UNKNOWN. I'll add a `checkConstantPeriod` test that returns PWM, placed after bi-phase and before IMON so the tests ahead of it keep their priority. This also relies on `decodePWM` taking the shortest space as the zero space, which is being changed on the decoder side.

`searchCodingWithTolerance` loops while `p.Coding == 0`. A catch-all definition returns a nonzero coding, so the loop stops and the frame is never tried against the real templates at a wider tolerance. I'll make the loop condition `isUnlistedCoding` instead. That is probably meant to cover both "no coding" and a catch-all match, and the matching code is gaining an `isCatchAll`. Whatever it counts as unlisted still needs a check, so the loop does not run forever on a coding it can never improve. The loop already restores the saved tolerance, so nothing else changes there.

The subtle case is a pulse-distance frame whose long space equals the short space plus one bit time. It also reads as a valid bit-serial frame. I considered changing the classifier's order, but that would move every ambiguous frame at once, including real bit-serial protocols. Instead, when a SERIAL entry comes out of the search, I'll decode it a second time as pulse distance, on a copy. The shape-only decoder (`decodePDMShape`, split out of `pdm` so that header, symbols, `CodeCount` and `Bits` come without the code) gives enough to call `calcCoding`. If that coding is unlisted, nothing changes. If it is listed, the copy wins in three cases: the serial coding is unlisted, the frame has a separator (a bit-serial definition cannot express one), or the pulse-distance score beats the serial score by two points or more. The margin matters because both templates may fit, and a pulse-distance template checks more fields, so a one-point edge is not a real difference. Only when the copy wins do I run the full `decodePDM` to fill in the code, log it, and set `s.PulseDistanceSeen`. That flag probably keeps the remote's later frames on pulse distance.

I'll add a small `scoreOf` helper that returns 0 for unlisted codings. Otherwise it looks up the coding's template through `getCodingIndex` and runs `compareCodingWithTemplate`, which now also tries the receiver's stretch.

The tests should build on the real definitions file. They should check that NEC and Sony frames with stretched marks and jittered lengths still get their listed coding, and that a frame which stays UNKNOWN leaves `s.Tolerance` where it was. A constant-period pulse-width frame with no header should come out as PWM. An ambiguous pulse-distance frame should come out as PDM when only a pulse-distance definition lists it, or when it has a separator. A genuine bit-serial frame such as RC5 should stay SERIAL, toggle bit included.